The ChatKit host installs its own Objective-C methods on classes such as CKTranscriptController, CKMessageEntryView, CKNavbarCanvasViewController and CKConversation. Each installed body assumes the receiver is backed by one particular host type and reaches it without checking, for example through controllerOf(self) or objc::as<CKMessageEntryView>(self). Nothing ties a method to the type it expects, so a receiver of the wrong kind gets an empty object and the body dereferences it. Every host-defined method should state the type it expects and get one consistent, checked treatment across all the ChatKit host files, without changing what the methods do.

Today defineControllerMethods registers each selector with a bare cls->define call. That includes conversation, setConversation:, entryView, _actionsToolbar, updateNavigationButtons, _updateActionsToolbarItems, the edit, cancel and action button handlers, and the two transcriptCollectionViewController delegate selectors. Most lambdas go through controllerOf(self) and immediately call members on the result. registerTranscriptControllerClasses does the same for CKMessageEntryView: it installs setKnocksOutTextField: below system version 9 and knockoutCoverView otherwise, and both call straight through objc::as<CKMessageEntryView>(self). The type each body relies on exists only in the body, never at the point of registration.

That is the gap. If the Objective-C runtime ever routes one of these selectors to a receiver whose backing object is not the expected C++ type, the cast comes back empty and the body crashes. The same pattern appears in the canvas and transcript collection files and in the CKConversation moreMessagesToLoad hook, so the fix should be one shared helper rather than a local patch.

I plan a small templated helper, detail::defineOn<T>, in a new HostMethods.h header. It takes the class, the selector and the same lambda signature the bodies already use. Because the expected host type is a template parameter, the helper can check the receiver once before the body runs. If the check fails, it probably returns an empty ns::Value, as the existing no-op methods do. One alternative is a null check at the top of every lambda, but that repeats the same guard dozens of times and someone will eventually forget it. Another is to change objc::Class::define itself, but that would affect every other caller in the project, and those callers still need a look before I touch something that broad. A typed wrapper next to the ChatKit code keeps the change contained. The existing lambdas can go in as they are, so their behaviour stays the same apart from re-wrapping.

A few details need care. viewDidDisappear: ignores self entirely, yet it still goes through the wrapper with CKTranscriptController so all the registrations stay uniform. The shared toggle lambda is registered under two selectors and must work unchanged under both. The entry-view branch on systemMajorVersion < 9 keeps its shape, with only the registration call changing. In the CKConversation hook, objc::objc_getClass("CKConversation") is passed straight in. I should confirm how the helper behaves if that lookup ever yields nothing, though it probably never does once the class is registered.

Beyond this file, the new header has to be included, and the same conversion applies to the canvas methods, the transcript collection methods and the CKConversation hook in registerHostClasses. The helper lives in ck::detail, so that last call site needs the full qualification.

Tests should pin down two things. First, sending each converted selector to a properly constructed instance behaves exactly as before. updateNavigationButtons should show Cancel while editing and Edit otherwise, with the back button hidden while editing. _updateActionsToolbarItems should produce a flexible space followed by an action item. knockoutCoverView should return the field with the knockout set. Second, sending one of these selectors to a receiver that is not backed by the expected type should no longer crash and should return an empty value.